A flashing active caption that is given an empty text keeps showing, or keeps trying to show, the text it had before. Clearing the caption while it flashes should leave no shown lines and draw no pixels at all. Setting a new text later should make the caption flash that text again. This matters because game screens clear their flashing captions when a state ends.

The caption under test is made with "WWWW" and then put in flash mode with SetFlash(1). Before the fix it has shown lines, and I assert that first. SetCaption("") on a flashing caption should then leave GetShownLines() empty. My guess is that the flash path either keeps its old line list or splits the empty string into one blank line, so the old text can still be drawn. Switching flashing off on an empty text would be the wrong fix, because the next SetCaption("A") has to flash again without the caller turning flash back on.

The test checks three things. GetShownLines() is empty. Draw at (100, 200) returns 0. The red channel of every pixel over a region past that point stays at 0 on a back surface cleared to black, with SRCALPHA blending prepared. Checking pixels catches a caption that reports no lines yet still paints a stale texture. It then sets "A" and checks that Texts(cap) is exactly {"A"}, so recovery is pinned down and no leftover "WWWW" line remains. I still need to look at how the flash train resets its line index on an empty caption, so that the existing restore test, which requires the first line after a restore, keeps passing.